When an HRESULT error is traced together with a message, the system's description and the caller's text should read naturally. If the description is a full sentence ending in a period, the message should follow it on the same line after a space. Descriptions that do not end that way should stay on a separate line. This keeps trace output readable.

TraceHResultError puts a prefix in front of the caller's formatted text. The prefix is "(HRESULT: 0x…)" plus the system description of the code. I expect the current joining logic always separates the description from the message with a newline. For DISP_E_UNKNOWNNAME the description is "Unknown name.", so the output breaks in the middle of what reads as two sentences. I still need to check how the formatter builds this string and whether it trims the trailing CR/LF from the system text before joining. The rule I want is simple. If the trimmed description ends in a period, join it to the message with a single space. Otherwise, keep the newline. E_FAIL's "Unknown error code" has no period, so it should keep the newline.

A test should record two calls in one sink session. One uses DISP_E_UNKNOWNNAME with a %s argument, which also shows that substitution still works. The other uses E_FAIL with plain text. The test asserts both exact strings, so each branch is pinned down. The existing HResultZero test already covers the case with no prefix.